Widget-level helpers are filed in the wrong places. The field idioms (Enter moves, field highlighting, exit and escape buttons, combo auto-complete, form placement), the Grid widget and the screen registry are split between the services area and the app area. Only the registry is in app, and the rest sit beside database and SQL code. Screens such as the older-entry day book screen pull from both places to do UI work. These helpers should live together in one UI layer, and every screen should be updated to use them from there. Screen behaviour must not change.

The older-entry screen includes the screen registry from app and the field idioms and Grid from services. It registers itself as MILK_ENTRY_MANUAL_ON_ERROR by calling app::registerScreen with a factory. That factory builds the screen, names it, and queues a call to load() with Qt::QueuedConnection, and the screen is marked app::ScreenKind::Child. installFieldChecks brings services in with a using-directive so the idiom helpers can be called without qualification. None of this is wrong in behaviour. The issue is that widget code is mixed in with data access and numbers, and the registry sits alone in app.

I'm moving the three headers into a ui directory and namespace rather than keeping forwarding aliases in services. Aliases would leave two names for the same thing, and every caller still needs touching sooner or later. In this file the changes are small. The includes now point at ui/field_idioms.h, ui/grid.h and ui/screen_registry.h. The registration calls ui::registerScreen and uses ui::ScreenKind::Child. installFieldChecks gains using namespace ui next to the existing using namespace services, because it still probably needs services helpers as well. I'll check that the two using-directives don't create ambiguous unqualified names. The factory body, the object name and the queued load() stay as they are.

The same rename has to go through every other screen: the Ekomilk entry screens, the base EntryScreen, the rate chart import screen, and anything else that uses Grid, enterPressesButton, exitButton, placeForm or registerScreen. The build files need the moved sources too. For tests, the project should build cleanly, and MILK_ENTRY_MANUAL_ON_ERROR should still open as a child screen that loads on first event-loop pass. The field moves, such as left arrow clearing litres, LR and FAT, should behave exactly as before.